Test code defines a fake clock more than once. A shared test header has one copy that can also be made unreadable, and another test file has its own copy inside an anonymous namespace. They differ and can drift further apart. There should be a single shared test clock that every test uses.

Right now the shared test header, which also holds the operator that records prompts, defines FixedClock. It returns a fixed tick count, reports a frequency of 1000000000, and takes a `readable` flag that makes both frequency and now return false. A second test file carries its own FixedClock in an anonymous namespace, with a one-argument constructor that always returns true. Two classes with the same name means any change to the fake clock's behaviour has to be made twice. The local copy also cannot simulate an unreadable clock.

I'll move the class into its own support header and include it from both places in place of platform/Clock.h. The shared helpers header will keep working for files that relied on it. I'll keep the `readable` default of true so the one-argument calls in the second file still compile and behave the same. The new header needs to include platform/Clock.h and cstdint itself. Other test files that include either clock may need a look. Existing report-timing tests should pass unchanged.